The desk, certificate editor and reports GUI test suites each carry their own copy of the same fixture setup. Each one checks for the test database cluster, prepares the test folder and the GUI application, points the PostgreSQL host at the test cluster, creates the two scratch databases (registry and certificates), and scripts the "Регистрация пользователя" login dialog field by field. Changing the login form or the database setup means editing three places that already differ slightly. I want one shared fixture so these suites set up, skip and log in the same way, with their behaviour unchanged.

Each of the three suites repeats the same setup. `Desk`, `EditorTest` and `ReportsTest` derive straight from `::testing::Test`. In `SetUpTestSuite` each checks `testClusterAvailable()`, touches `TestFolder()` and `GuiApplication()`, and copies `ZEL_TEST_PGHOST` into `ZEL_PGHOST`. In `SetUp` each calls `ZEL_SKIP_WITHOUT_TEST_CLUSTER()`, clears settings, and builds `ScratchDatabase` objects for `zel_cert_registry` and `zel_cert_fixture` into `registry_` and `cert_`. `Desk` and `EditorTest` each have a `server()`, and `ReportsTest` a local `server` in `open()`, that builds "(local)," plus `ZEL_TEST_PGPORT`. Each also has a `ModalScript` lambda that fills `user`, `password`, `adrServer`, `adrDatabase`, `sprServer` and `sprDatabase`, clicks `ok`, and checks `session_->login(...)` while printing `script.pending()`. The copies have already drifted. `Desk` clears through its own `settings()` helper, the other two through `QSettings("TVK","ZEL")`, and only `Desk`'s `fillLogin` accepts another certificate database name.

I plan to lift all of this into a `certdesk::testing::FixtureDesk` base in `certdesk/testing/fixture_desk.h`. It will own `registry_` and `cert_`, the suite setup, the skip check and the login title. Login becomes two small pieces. `as(user, password, certDb)` describes the credentials. `fillLogin(...)` turns that description into a `ModalScript::Action`, and `logIn(session, parent, ...)` runs the dialog and makes the assertion. I am splitting it this way, rather than having one `logIn` that does everything, because `Desk` still needs the raw action. Its tests probably register `fillLogin` on a script themselves, for example to point at a different certificate database. Keeping `Desk::fillLogin` as a thin wrapper over the shared one means those callers do not change. `kLoginTitle` moves into the shared header, and `Desk` brings it in with a `using`, because its tests still refer to it.

Skipping needs care. `GTEST_SKIP` inside the base `SetUp` only returns from the base function. Each derived `SetUp` therefore has to check `IsSkipped()` and return before it opens `sql_` or `registrySql_` on a `cert_` or `registry_` that was never created. Order matters in `ReportsTest` too. It keeps its own `SetUpTestSuite` because it sets the documents folder under the test folder, and then calls `FixtureDesk::SetUpTestSuite()` for the shared steps. `Desk` still calls `settings().clear()` after the base `SetUp`. The base probably clears the same TVK/ZEL store, so that call is likely redundant but harmless; I need to confirm which store the base clears. `EditorTest` sets `settings().city` before logging in, so `logIn` must not reset the session's settings.

Beyond these three suites, includes need trimming. The scratch-database, test-folder, GUI-application and modal-script headers, plus `QLineEdit` and `QSettings` in the editor test, should come in through the shared header or not at all. `ModalScript` and `Child` must stay reachable wherever the tests still use them directly. The reports source still calls `testClusterAvailable()` and `TestFolder()`, so those headers have to stay available there. The new header and its source also need to be added to the test build target.

No new test is needed. The proof is that all three suites keep passing against the test cluster with the same logins: admin/Adm1nSpr for reports, each `User` for the editor, and any custom certificate database for the desk. Without the cluster, every test in all three suites should report as skipped, not crash.